When I type in the live simulated desktop, text fields in Tucklet's own windows receive nothing: a key press reaches the simulation only as a key code and modifiers, with no text. Keys should carry the characters they type, as `typeText` already does, so those fields can be tested by hand. The window title bar's close-button geometry should also have a single shared definition rather than bare numbers.

Today `SimDesktop::pressKey` takes only a key code and modifiers, and its body passes an empty `std::string()` to `pressKeyIn`. So every press from the Qt live window arrives textless, even though `pressKeyIn` and `typeText` can already carry characters. I'll add a third parameter for the characters, defaulting to empty, so existing callers and tests compile and behave exactly as before. On the Qt side, `keyPressEvent` forwards `event->text()` only when the first character is printable. Return, Escape, Delete and Tab produce control characters, and those must stay plain key presses rather than inserted text. Since the string now comes in by const reference, the lambda given to `core->change` captures by reference. That holds only if `change` runs its callback before returning, which I still need to confirm. The header comment on the input methods needs updating to mention the text.

Separately, the renderer draws the three title-bar lights at offsets of 20 plus 20 per button, with radius 6. I'm moving the first offset and the radius into named constants beside `kTitleBarHeight`, so code that needs the close button's position, probably a click test on it, uses the same numbers as the drawing. Tests should check that a key press with characters inserts them into a focused field in an own window, that a press without characters inserts nothing, and that a registered hot-key combination still goes to the hot-key handler.